The directory walk for the scanner is slower than it needs to be. For every entry it finds, it asks the file system again for attributes the directory look-up has already read. That costs extra host calls for each file, and the cost grows with large trees. The walk should use the look-up's own result and still find the same subdirectories.

Today VisitDirectory takes each entry from the directory search. It builds a path with InCurrentDirectory and calls fs.GetAttributes on it. Only if that returns kDosOk and IsPlainDirectory holds does it recurse, skipping "." and "..". Any query result other than kDosOk or kDosNoMoreFiles sets s.ScannerFailed. The comment I am adding puts this second query at two host calls a file, and the look-up has just read the same attributes into entry->attribute.

I will test IsPlainDirectory(entry->attribute) directly. The GetAttributes call goes, and so does the branch that marks the scanner failed on a bad query, since nothing is queried now. entry_path is probably still used further down, so I keep it until I check. One edge case: if an entry changes between the look-up and the visit, I now act on the look-up's view. That is acceptable for a walk. A test should pin down that nested directories are still visited, that "." and ".." are not, and that plain files are not recursed into.